Queuing a long transfer on the send ring, such as the whole code of an upgrade (about a thousand blocks), holds the event loop far too long. Every queued block is copied whole into its slot, about 2.6 KB each, and the first write to a slot also has to get fresh memory for it. A full ring also ends up at several megabytes. Queuing such a transfer should take a small fraction of that time and memory. Every block must still come back frame for frame exactly as it was queued, whatever its contents.

Today the ring is a vector of `unique_ptr<Bloc_Envoi>`. The non-const `operator[]` creates a slot's block the first time it is touched, and the const one hands back a static empty block for a slot never written. `Add_File_Envoi` assigns the incoming block through that operator. So each queued block costs a full `Bloc_Envoi` copy, plus an allocation the first time a slot is used. Most of that copy is redundant for the blocks that dominate long transfers. Those are write blocks of one byte per frame: each frame repeats the first with the address stepped by one, a count going down, its data byte, and a checksum. The first frame, the count and the bytes are enough to rebuild the block.

I want each slot to hold either a packed write form or the whole block. Packing is only accepted when rebuilding every frame from the first one gives back exactly the frame queued. That covers identifier, time stamp, byte 4 and checksum. Frame 0 and every frame past `Count` must also be blank. Anything else is kept whole, so a block that merely resembles a write block is never altered. Address arithmetic has to carry across a 64 KB boundary. `Count` must be between 1 and `MAX_BLOCK_FRAMES`, which fits a byte.

Readers then need two paths. One copies the block out, resetting the destination first so frames left by a previously sent block don't survive. The other is a const `operator[]` for code that wants a reference. That one unpacks into a whole block once and keeps it, so the slots must be mutable. `Add_File_Envoi` switches to `put`, and any code that still writes through `operator[]` has to move to it. The sending path should probably use the copy-out call; I still need to check it. The test should queue a 128-frame write that starts at 0x00FFC0 and crosses a 64 KB boundary, and a small protected write, then alter each field in turn, including truncating `Count`. Each case must round-trip unchanged through both readers.